The simulated-card description is called a "spec" (CardSpec, ParseCardSpec, CardSpecError, sim/CardSpec.h). What it actually holds is a card's configuration: its kind, stuck flash and saver bytes, no-saver and flash-hang. The name misleads readers of the simulator, the CLI's --simulate handling and the tests. Rename the concept to "config" everywhere, with no change in parsing or behaviour.

Today the sim namespace has a CardSpec struct holding the kind, the flashBad and saverBad stuck-byte lists and the noSaver and flashHang flags. ParseCardSpec fills it from text like "intel64,flash-bad=0x123456:0x5A". Bad text throws CardSpecError, and its what() names the bad part. "Spec" suggests a fixed specification, but this is a user-chosen configuration of a simulated card plus injected faults. I am renaming the struct to CardConfig, the parser to ParseCardConfig, the exception to CardConfigError, and the header and source files to match. Keeping the old names as aliases would leave two vocabularies, so I am doing a clean rename.

Every user has to follow. That covers the CLI option parser that catches the error for --simulate, the diagnostic and flash-command tests, the timing/memory benchmark, the area tests with their helper returning the struct, and this simulated-card test fixture. Local variables named spec become config, and the parser test suite becomes CardConfigTest. The accepted text, the error messages and the SimulatedCard constructor stay unchanged. The existing tests should pass as they are after the rename. The UsageError prefix "bad --simulate: " also stays unchanged.